When a batch replaces files in place across subfolders, it looks each input up again by its path. If a subfolder is swapped for a link to another folder mid-run, or a second run takes the same files, the batch can replace files it never listed, or replace a file twice. It should only replace the files it listed, in the folders it listed, and report any file that has changed since listing instead of touching it.

Right now ZR7FileOps::Transform gets only a path. It has InPlaceFile open that path by name in Replace or Read mode. The caller also rechecks existence and size through QFileInfo on the path. Between listing and opening, nothing ties the path back to what the listing saw. If someone renames a subfolder and puts a symlink to a private folder in its place, the same relative name resolves somewhere else, and that file gets encrypted in place. I want the listing's record of the file to travel with the request. Transform then passes it to InPlaceFile::open, which can open from the listed folder and refuse a file that no longer matches. Checking the path again before the call would not close the gap, because the swap can still happen after the check.

The caller gets the existence and size from the listing too. A new InPlaceFile status has to map in CodeOf to its own result code, ChangedSinceListed. That code needs report text. A test should cover three cases. First, a swap before the subfolder is entered. Second, a swap while a file inside the subfolder is being worked on. Third, a concurrent second run. In every case the private files must stay untouched and no file may be encrypted twice.